The benchmark's simulated telephone lines lose low-frequency gain. The loops' excess delay, up to 8 ms below 400 Hz, puts part of each impulse response well off the centre. The designed filters should follow the line shapes' gain at low frequencies too, so that the benchmark models real loops faithfully.

DesignLineFilter samples the shape's frequency response on a 2048-point grid and brings it back to an impulse response around the centre tap. It then multiplies by a Blackman window, and MakeLine calls it with 193 taps. At 8 kHz, 193 taps is only 24 ms. The low-frequency excess delay shifts energy several milliseconds away from the centre, where the Blackman window is already small, so those low frequencies get cut down. Two fixes are needed: a window that stays flat over most of its span, and a longer filter.

I'll switch to a Tukey window, flat over its middle half, with a quarter-length cosine taper at each end. The Kaiser window the file already has is probably less suited, since it still tapers across the whole span. I'll raise the length to 257 taps, or 32 ms, and keep it odd as the doc requires. That count goes into a shared kLineTaps constant so MakeLine stops hard-coding 193. The header comment should now say Tukey. A test should check that the measured gain and group delay at low frequencies, say below 400 Hz, match Interpolate within a tolerance for every shape.